This header is out of line with the project's formatter. The trailing comments on the `CatalogueEntry` arrays don't line up, and the one-line `if` in `FileSet::Add` runs past the column limit. Reformat it so a formatting check passes and it matches the rest of the code, with no change in behaviour.

The file is not the one clang-format would produce. In `CatalogueEntry`, the comments after `sizes` and `crcs` start at a different column from the one after `sampleTables`. The formatter wants all three aligned to the longest declaration. In `FileSet::Add`, the guard and the bit-setting assignment sit on one very long line. It needs to break after the `if (entry <= 255)` condition with the body indented on the next line. The other files being touched alongside also reflow long initializer lists, so this is probably part of one formatting pass over the tree.

This is whitespace only. The struct layout, the `<= 255` bound, the `entry / 8` and `entry % 8` indexing, and the `static_cast<std::uint8_t>` all stay exactly as they are, so no behaviour test is needed. I'm deliberately not adding braces or reworking `Add`, so the diff stays purely cosmetic. The right check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass.